The simulator cannot reproduce a controller that refuses to store a changed register 01. A profile change on the simulator always reads back the new value, so the application's handling of this mismatch cannot be exercised. A command-line fault is wanted, named --keep-product-config, that makes storing to flash keep the old register 01.

Today the model's service handler copies the whole working set m_r into the stored set m_n on ":SP#" and ":SU#". After a restart every written register comes back, register 01 included. To fake a part that is locked against a product change, I remember m_n[0x01] before that copy and put it back afterwards when the option is on. Only the 'P'/'U' path carries register 01, because 'F' copies just R 1A..20. The option goes into SimOptions as a bool that defaults to false, with its help text in kFlags. SimCommandLine::apply sets it from isSet, the same way as the other switches.

Tests should show that with the fault on, a restart brings back the old register 01 while register 0D keeps its new value. Without the fault, a full profile write still reads back after ":SP#", ":SD#" and ":SR#". The parse test must also show that the flag reaches its field.